The positioned-read file class currently sits in the LAZ layer. The point-cloud node decoder, which is not a LAZ reader, has to reach into the LAZ namespace to get it. Move it into the general I/O layer, next to the other file helpers, so any reader can share it without depending on LAZ.

Right now PositionalFile is declared in the LAZ header between the chunk-table writer and usable_cpu_count. It is implemented in the LAZ source on top of io::open_regular_file, fstat and a pread loop. The pread loop retries on EINTR and stops early when pread returns 0, so a file cut short gives a short count. Nothing in it depends on LAZ. It is plain I/O, and the node decoder's read_exact_at and decode_node have to name it as laz::PositionalFile. I want the class in tevo::io beside the other file helpers and its definitions in the io source, unchanged in behaviour. I could leave an alias in laz, but that keeps the odd dependency alive, so I'll update the callers instead.

The io header needs <memory> for shared_ptr. Its comment now refers to open_regular_file without the io:: prefix. In the io source the io:: qualifiers go away. LazRecordReader, ChunkPipeline and the node decoder switch to io::PositionalFile. Other users probably exist and need a look. Tests should still pin down that a short file gives short reads, that size() reports the size at open, and that open rejects non-regular paths.